The invite handlers, like the server, moderation, channel and voice handlers, have drifted from one consistent formatting style. Several lines run past the column limit the rest of the codebase keeps to. Some if/else bindings are packed onto single lines. Long SQL statement constructors and ternaries wrap in ad hoc ways. The wanted outcome is that these files read the way the project's formatter would lay them out, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now this file builds invite JSON and runs its SQL correctly, but the layout is inconsistent. In invite_record, the expires_at ternary breaks after the null branch and hangs the second branch under it. In create_invite, the optional bindings for max_uses and the expiry hours are written as `if (...) insert.bind(...);` lines, each followed by `else insert.bind(...);` on the next line. In join_with_invite, the server_members INSERT statement sits on a single line that overruns the width used elsewhere. None of this is a bug. It is what comes from hand formatting instead of running the formatter.

I am reformatting and not touching logic, so every token stays the same. The key name stays, the ternary still picks null or iso_from_unix(expires.getInt64()), the bind indices 4 and 5 stay put, and the SQL text keeps 'member' as the role. The ternary goes onto one line after the key. Each if/else branch gets its own line so the branches show clearly. The long Statement constructor breaks after the open paren, with db and the SQL string indented on the next line. That matches the break-after-paren style the other handlers get in the same pass, for example create_server's owner membership insert and the bans insert.

I am only moving whitespace, so the risk is low. I still have to check that no string literal gets split or joined, because that would change the SQL. The existing invite tests (create, expiry and max_uses handling, joining) should pass unchanged, and a formatter check over these files should come back clean.